Opening the import/export file dialog while the log is mid-write can cost the log its write lock. Just listing the data folder lets another process slip in and write to a log this program believes it holds. The dialog should still show every file with a sensible type and icon, but without opening any of them.

Today ExchangeActions sets m_chooseFile to a local chooseWithDialog, which calls QFileDialog::getSaveFileName or getOpenFileName directly. To give each entry a type and icon, the dialog probably asks the MIME database, and that may open and read a file's contents. POSIX record locks belong to the whole process, so when this process opens and closes the log or its journal, the locks SQLite holds on that file are likely dropped. That is how an open transaction loses its reserved lock.

I will replace the local helper with a shared chooseFile in a new FileChooser unit, so every file dialog gets the same behaviour. That unit will use an icon provider that decides type and icon from the file-name ending only. m_chooseFile stays injectable, so tests can still stub it, and askWithDialog is unchanged. I still need to check whether a native dialog would bypass a custom icon provider; if it does, the chooser should force the Qt-built one.

A file with no ending, such as a bare SQLite database, gets the generic application/octet-stream description instead of a content sniff. The journal file must also get a type.

The fork-based anotherProcessCouldWrite check moves out of the LogFile test into shared test support, so the exchange tests can reuse it. The new test should hold a BEGIN IMMEDIATE write on a log, list the folder with QDir, and ask the provider for each file's type and icon. It should then confirm that every type is non-empty, the lock is still held, and the bare file reads as octet-stream.